In the section builder, choosing an instruction in the disassembly pane beside the byte grid only moves the current cell to that instruction's first byte. Nothing shows how far the instruction runs. The grid should tint every byte of the selected instruction, both the hex cells and their characters, while the pane is shown. This lets the user see at a glance which bytes they are about to edit.

TByteGrid paints each cell in PaintCell. Fixed cells get the button colour and the current cell gets the highlight, but nothing marks a range of bytes. I'll give the grid an optional half-open range [first, second), held in tinted_ and set through SetTintedBytes. Setting it only stores the range and calls viewport()->update(). The owner already knows the selection and whether the pane is visible, so the grid should not learn about the pane. I'll add a private IsTinted(offset) predicate. It takes a signed offset so negative or off-grid positions fall out cleanly, and the header row never tints.

Byte cells get a translucent fill under the highlight, so the current cell still wins. The character column tints each CharRect slot separately, because one cell there holds sixteen bytes. The builder should set the range when the selection changes or the checkbox toggles, and clear it when the pane is hidden. Tests should pin down the exclusive end, an empty (nullopt) range, and a range crossing a row boundary in both hex cells and characters.